In the SQL view of a store, an interval with no transactions still shows stored zeros for avg, min and max. The exports already treat those as absent, so SQL users get different numbers than every reader shows. Queries on `samples` should offer a `reading` column holding what the readers show, while the stored zeros stay as they are.

Today the EmptyIntervals test checks that every export format leaves the empty interval out: only the count has a line at 1700000010. It then checks that `sql` still finds four zero values in `samples`. So the store keeps the zeros, and only the readers' logic knows they mean "nothing happened". Anyone who averages `value` in SQL gets the wrong figure, for example 60 for the avg role where the readers imply 120. I don't want to rewrite the zeros to NULL, because the stored values should stay for whoever asks the store itself. Instead I'll put a `reading` column next to `value` that applies the readers' rule. It is NULL where an avg, min or max comes from an interval without transactions. It equals `value` otherwise.

The edge case is count. Zero transactions is a real reading there, so count keeps both of its readings. I still need to check how `samples` is built, and whether the column is stored, generated or computed in a view. Existing stores probably need it too. The test should pin the exact CSV of avg(value), avg(reading) and count(reading) per role.